The calculator now has daylight fields, such as ambient lux, display reflectance, specular luminance and veil, that the Qt window has no boxes for. The widget-backed store must still construct when fields it cannot find exist. Reading those fields should give empty text, and writing them should do nothing. Then the same press runs unchanged in the window while a fuller store carries the extra outputs.

Today the WidgetFieldStore constructor loops over every index up to kFieldCount and looks up a widget by fieldName for each. The text and setText methods then dereference fields_[field] without checking it. Once Field grows entries that have no box on the window, there is nothing to find. The lookup would come up empty, and the later dereference would fail. kFields already records whether each field lives on the window, so I iterate over kFields and look up only the entries with f.window set. Building the list of names any other way would make a second source of truth that can drift.

The calculation still touches off-window fields when it runs against this store. I think a silent no-op is right: text returns an empty string when no box exists, and setText skips the write. An empty string matches how the daylight inputs read when they are blank, so the window's press behaves as if there is no daylight. Elsewhere, FieldNumbers and MemoryStore also need to cope with fields outside the window, and the tests should pin down that an all-field store with zero or empty daylight inputs ends exactly as the window does.